Several C++ sources, including this benchmark file, no longer match the project's formatting style. Some lines run past the allowed width, and some functions keep their whole body on one line. A formatting check over the tree flags them, and any later edit near those lines pulls in unrelated whitespace churn. I want every affected source, tests and benchmarks included, brought in line with the configured style so the check passes and future changes contain only real edits. Behaviour, benchmark names, counters and test expectations must stay exactly as they are.

In this benchmark file, several statements run past the line width the rest of the code follows. They are the temp folder path built from `fs::temp_directory_path()` and the pid in `workFolder()`, the `made(...)` calls in `threeMinuteMp3()` and `tenMegabyteMp3()` with their long ffmpeg argument strings, the wall-clock computation in `BM_RealTimePlaybackCpu`, and the `StreamPlayer::streamerWithAudioFile` call in `BM_StreamTenMegabytesPeakMemory`. `thirtySecondWav()` is shorter and probably already fits, so it should stay as it is. Elsewhere the same mismatch appears as over-long test lines and as one-line bodies such as `StreamPlayer::~StreamPlayer() { release(); }` and the `currentTime()` accessors.

The cause is probably that the formatter's settings and the checked-in code have drifted apart. The fix is to run the formatter over all the sources, not to wrap lines by hand. A hand pass would miss lines and would not produce exactly what the check expects. Widening the limit or loosening the short-function rule would hide the mismatch rather than settle it, and the rest of the tree already follows the current rule.

This has to be a pure whitespace change. The string arguments to `made` are moved onto their own continuation line and are not split, so the ffmpeg arguments stay byte-for-byte the same. That matters because `made` probably caches the generated file by name. Where the formatter does split a literal, as in the recorder test's ffprobe command, the pieces are adjacent literals with the `+ path +` concatenation kept in order. I still need to check that the joined command string is unchanged, including the space before "format=format_name". Initializer lists and the lambda passed to `addObserverForName` should only be re-indented, with no change to their meaning.

To verify, I run the formatter in check mode and expect no output. Then I rebuild and run the tests and benchmarks to confirm they still pass and report the same counter names, such as `cpu_percent_of_one_core` and `position_s`. Finally I compare the code ignoring whitespace to confirm nothing beyond layout has changed.